The tests reach into the main window's generated members directly, for example `program.window().actRipristinaDPS` and `dxBarButton2` here, and `NB`, `NavBar` and `PrevAct` elsewhere. That ties every test to the window class exposing those widgets and actions as public fields, so the window cannot hide or restructure its internals without breaking the suite. The tests should find the actions and widgets they drive by object name, the way a user-facing lookup would. They should keep checking the same behaviour: triggering "Ripristina DPS" and the template-editor button, and the message boxes that follow.

In this test file, each test that restores the DPS or opens the template editor gets the action from `program.window()` and calls `actRipristinaDPS->trigger()` or `dxBarButton2->trigger()`. Those are member pointers on the main window. So the test compiles only while the window keeps them as accessible fields under those exact names. The related test file follows the same pattern with `NB`, `NavBar`, `PrevAct`, `NextAct` and others. The plan is for the window to stop exposing these members, and every direct access in the tests has to go.

The fixture lets a test ask for a child action by its object name, `program.action("actRipristinaDPS")`. The related change uses it as `p.action(...)`, along with a typed `p.child<T>(name)` for widgets. I could switch to raw `findChild<QAction*>` calls at each site; the other file still does that for its `QLabel` headers. But a fixture helper keeps the call sites short and puts the lookup in one place. Probably that place can also fail loudly when a name is missing. I still need to check whether the helper does that, instead of handing back a null pointer that crashes on `trigger()`. Object names have to stay the same: `actRipristinaDPS` and `dxBarButton2`. The window must still set those names, and that is worth a look in the window setup.

Nothing else in these tests changes. The expected confirmation text, the history sizes, the Critical icon when the `dps` directory is gone, and the `WhenModal<TemplateEditor>` checks all stay as they are. These tests are what pin the behaviour: each path must still reach the same message-box sequence when triggered through the name lookup. If any of them passes vacuously, or a lookup returns null, the lookup is wrong and not the window.